When a page draws a canvas that its own edges cut off, some canvas operations still paint outside the page area. Operations with a clip height either replace the page's clip or turn clipping off entirely. Canvas content should stay inside whatever clip the caller has already set.

Right now Canvas::render loops over m_operations. For an operation whose clipHeightTwips is less than m_heightTwips, it calls setClipRect with the default operation, which replaces any clip already on the painter. For every other operation it calls setClipping(false), which drops the clip altogether. So when the caller has clipped the painter to a page region, the first operation erases that clip, and strokes, text and pictures spill past the page edges. The fix is to intersect rather than replace. For a cut operation I save the painter, intersect its clip with the operation's rectangle using Qt::IntersectClip, draw, then restore. For an uncut operation I leave the painter's clip alone.

I prefer save and restore per operation over trying to reset the clip by hand, because an earlier operation's intersection must not narrow later ones. The outer painter.restore() at the end of the function still balances the earlier save, and the per-operation pair nests inside it. A test should set a caller clip smaller than the canvas and check two things: that pixels outside it stay untouched for both cut and uncut operations, and that a cut operation followed by an uncut one still draws the second at full height within the caller's clip.